Front-end screens (splash, menus, level select, sound and difficulty) ignore keys and taps while a screen is still opening, so presses made during the fade-in are lost and the game feels unresponsive. Screens should accept input during the opening half, yet still take one action at a time: nothing while a choice waits for, or is running, the closing transition.

Right now every front-end screen gates input with the same test: s_pendingAction == kActionNone && s_transitionPhase == 0. It is repeated in updateMenuScreen, stateSplash, stateLevelSelect, stateSoundMenu and stateDifficultyMenu. Because the phase must be exactly 0, any nonzero phase blocks input. That includes the opening phase, which startOpeningTransition sets to 1. I want the opening half to take input, and the closing half, which I expect to be the negative phases (I should check updateTransition), to keep blocking. A pending action must still block too, so only one choice is in flight.

I'll put the rule in one static cGame::screenTakesInput() that tests s_pendingAction == kActionNone && s_transitionPhase >= 0. Every site calls it, so the five copies can't drift apart again. Patching the comparison in place five times would invite exactly that drift. The splash and sound screens check s_dialogOpen separately, and that check stays with the caller. Tests should drive a full front-end script, for example resetting progress from the sound screen. They should confirm the expected sequence of state changes. They should also confirm that a tap which closes a message box does not also fire the list row underneath it.